The test desktop can only check windows properly when openbox runs on top of Xvfb. That makes openbox a hidden requirement, adds start-up waits and leaves a second process to clean up. Without a window manager, tests have no way to ask whether a window is mapped, where it sits, or whether it is stacked above another. I want the desktop to be plain Xvfb, with no window-manager option. Tests should still be able to ask about a titled window's visibility, geometry and stacking order, and key presses should still reach the application.

Today the `VirtualDesktop` constructor takes `with_window_manager`. It starts Xvfb in `Start` and can then fork openbox in `StartWindowManager`, which waits up to 20 in `Eventually` for a ready file that openbox's `--startup` command touches. `IsRunning` checks `running_`, the server and, when there is one, the window manager. The destructor then kills both processes. The only reason for openbox seems to be window handling in tests, yet nothing in this file lets a test ask about windows. So the window manager adds cost and brings no checks with it.

I'll drop the window manager completely. The constructor takes no argument and runs only the display-number loop, then sets `NO_AT_BRIDGE`. I'm moving the long comment about avoiding the lowest free number so it sits on the constructor, since `Start` goes away. `running_` goes too, and `IsRunning` becomes a simple check that `server_` is positive and `kill(server_, 0)` succeeds. The destructor only tears down the server. The header still needs matching edits: the constructor signature, the removed members and `StartWindowManager`, plus declarations for the new free functions. Every caller that passes `true` or `false` needs updating. The include changes from "local_servers.h" to "scratch.h", so I need to check that this header declares what the file uses here (`ArtifactFolder`, `Run`, `VirtualDesktop`, `Rgb`, `Screenshot`). I also need to check whether `ReadFile` and `Eventually` are still used anywhere once these edits are done.

Window queries will go through X command-line tools, collected by a small `Output` helper that reads a command's whole stdout through `popen`. I'd rather not add Xlib calls to the test harness. `xdotool` is already a dependency, and `xwininfo` comes along with a normal X install. Visibility uses `xdotool search --onlyvisible --name` with the title anchored by `^` and `$`, so one title can't match as a substring of another. One caveat: `--name` takes a regex, so a title with regex metacharacters would misbehave. Test titles are probably plain, but I'll keep that in mind.

Stacking and geometry come from `xwininfo -root -children`, which lists the root's children from the top down. Without a window manager, the application's top-level windows are direct children of the root, so this list is the real stacking order. `Find` skips lines without " 0x" and counts window lines until it reaches one containing `"title": (`. It then reads the first token after the closing parenthesis as the geometry and returns the place with it, or -1 and an empty string if nothing matches. `Above` calls `Shown` on both titles first, so a missing window's -1 can't count as "on top".

Key presses need care. With no window manager, nobody sets input focus, and X's default pointer-root focus sends keys to the window under the pointer. I'll make `PressKey` move the pointer to the screen centre before `xdotool key`. That probably works for tests whose window covers the middle of the screen, but a small, off-centre window won't get the keys. I'll also simplify `Screenshot`: `convert` writes `rgb:-` to stdout and `Output` reads it, so there's no temporary `.rgb` file to clean up. The size check against `kWidth * kHeight * 3` still rejects failed captures. Separately, the server child just redirects stderr to the log in a single `dup2`.

Tests should cover these cases. `Shown` is false before a window maps and true after. `GeometryOf` gives back the expected WIDTHxHEIGHT+X+Y. `Above` flips when the lower window is raised, and it is false when either window is missing. A key press reaches a window centred on screen. `IsRunning` also needs a test, true while Xvfb is alive and false once the server is gone.